In CharacterPage, adding a team and adding a character to the tree each carry their own copy of the same follow-up steps: enable the plan controls, enable the general properties button, and re-read the selection. Collapse this into one place so the two insert paths cannot drift apart. Behaviour must not change.

InsertTeamItem calls TreeInsertItem with team->mName and the team pointer. It then calls EnablePlanControls(true) and EnableGeneralPropertiesButton(true), runs ReadTreeSelection, and returns the item. InsertCharacterItem opens the same way with character->mName and the character pointer, and the rest of its body is probably the same trio of calls. So any change to what happens after an insert has to be made twice, and missing one copy would quietly make team and character insertion behave differently.

I'll add a private helper on CharacterPage that takes the parent item, a const String& name and a void* element. It calls TreeInsertItem, applies the three follow-ups, and returns the item. Both public inserters become one-line forwarders. I'm keeping them, rather than making callers use the helper, because their typed signatures keep the call sites clear. The header needs the new declaration. A test should check that inserting either kind of item still enables the plan controls and properties button, and still refreshes the selection state.